The search-request dialog (frmSearchRequest) is moving from widgets that are declared and built by hand to a layout generated from a Designer form. Once that happens, its child widgets (the search box, the results table, and the Search and Select buttons) are no longer direct members of the dialog. The obstetric result-form tests open this dialog on F1 and drive it from a modal script, so they will stop compiling. These tests need to keep working and keep checking the same behaviour: the prefilled search text, running a search, and picking a row.

The obstetric form tests register a modal handler for "frmSearchRequest". It casts the dialog to frmSearchRequest and reaches straight into txtSearch, grdTable, cmdSearch and cmdSelect. One test checks that the search box is prefilled with "SORI". Another checks it holds "DELA CRUZ", the locked box's name. Two of the handlers type a new term and click Search, and all three select cell (0, 1) and click Select, then return d->result(). All of this relies on those widgets being public members of the dialog class.

With the dialog now built from a generated Ui class, the widgets live on a `ui` object that the dialog holds. Every access therefore has to go through list->ui. That object's type is only complete where the generated header is included, so this test file needs to include ui_frmSearchRequest.h. A forward declaration would let it hold the pointer but not use any members through it. I'm assuming `ui` is reachable from the test, either public or exposed some other way. That is worth checking in the dialog's header. If it is private, I'd rather add accessors than open up the class.

I could instead add getters on frmSearchRequest, such as searchBox() or table(), which would hide the generated layout from the tests. Going through `ui` is the smaller change and matches what the test already does, which is poke the real widgets. The object names in the form are probably the same as the old member names, so the test logic can stay as it is. If the form renamed any widget, the compiler will flag it.

Behaviour should not change. The three affected tests are F1 in an empty window, F1 to another request on a filled form, and F1 over an opened request. They should still assert the same prefilled text and select the same row and column. Cell (0, 1) is selected rather than column 0, probably because the handler needs a non-key column. If the generated form sets up the table columns differently, these tests are where that would show. Other tests that drive this dialog through the same members will need the same treatment, so I'll search the test tree for them.